Calls to the knowledge-base service have three gaps. Abort cannot stop a call while the host name is being looked up. An answer can be of any size, so a server can make the client hold as much as it sends. Any endpoint address is used as given, so a request with the account key goes out unencrypted even to an address that asks for TLS, which the client does not have. Abort should reach a call at every stage. Answers above 16 MiB should fail with a clear reason. Addresses that are not http:// should be refused before anything is sent.

Today the client resolves the host itself through a private Resolve that returns an addrinfo list, within the call's deadline. The connect then runs over our own non-blocking socket, and the class comment says Abort reaches the call there. The look-up is not covered: the comment names only the connect. Answers pass through a CKBAnswerFilter held in m_answer, created per call and reset in Call's constructor and destructor. ReceiveBytes is a static hook with nothing that bounds how much it accepts.

For the look-up I mean to use the shared connector from shared/NetConnect.h instead of a second private resolver. The XMPP socket is moving to the same connector (its Lookup and address-list state become one CNetConnect), so both callers get one look-up and connect path. That path can be woken, which the runtime's own time-outs cannot. Resolve leaves this class. For the answer, the filter object gives way to a Transport derived from CKBAnswerReader. It keeps a back reference to the client, and its ReceiveRaw forwards to ReceiveBytes, which therefore stops being static. It is made once in the constructor and reset at the start of each call rather than thrown away. The static Of(soap) recovers the client from the context through the reader. The size cap, kAnswerLimit at 16 MiB, probably goes into the context's recv_maxlength. After a failed call I check whether the count passed it and report the size as the reason, rather than the runtime's generic fault. If the reader saw a character reference that is not an XML character, I say so as well.

The scheme check belongs in Call before the account number and key are set on the request. A case-insensitive match on "http://" keeps "HTTP://" working. Any other scheme fails with a message saying only http:// is supported. The empty-URL default endpoint goes through the same check.

The fuzz harness has to follow: it attaches an input-backed reader and feeds bytes in pieces sized by the first byte, so framing and filtering see split input. Tests should pin the refusal of a non-http address with no connect attempt, the over-limit message, the malformed-reference message, and Abort landing during a slow look-up.